Looking up an address seeks through the dictionary index many times, and each seek halves over the packed key heads of the whole range. On a large dictionary every halving step lands on a different, distant part of the heads array, so a seek pays for a chain of cache misses before it narrows down. Lookups over long input lists should seek faster while returning exactly the same records as today, and it should be safe to share an index between threads and copies.

Today `SeekLastNotGreater` packs the text's first units into a `SearchHead` with `HeadOfKey`. It then halves over `search_.Heads()` between `begin` and `end` to find the first record whose key is greater, and steps back one. The heads array is dense, but in a range of many thousands of records the first dozen or so halving steps each touch a fresh cache line far from the last. Those loads depend on one another, so the processor cannot overlap them. The comparisons are cheap; the memory stalls are what cost.

My plan is a small side table holding the head of every 32nd record (`kSampleStride`), built lazily once and small enough to stay in cache. The seek first partitions the samples that fall inside [begin, end). A sample whose head is less than the text's head belongs to a record whose key is less than the text, and one whose head is greater belongs to a record whose key is greater. The comparison orders by `first`, then `second`, exactly as the heads do. So `below`, the first sample not less than the head, lets me raise `begin` to one past the previous sample's record. `above`, the first sample greater than the head, lets me lower `end` to that sample's record. Raising `begin` that far is safe: if every record left is greater, the answer falls back one to the previous sample's record, and that record is not greater. Samples with the same head as the text decide nothing, so the range left is those records plus at most a stride on each side. After that the ordinary halving runs unchanged.

The sample indices need care at the edges. The first sample inside the range is the ceiling of `begin / kSampleStride`. The last is the floor of `(end - 1) / kSampleStride`, plus one to make it an end. I only narrow a side when the partition actually moved past a sample, and I clamp with `max` and `min` so the range can only shrink. For short ranges, up to `4 * kSampleStride` records, the extra partitioning would cost more than it saves, so it is skipped. Once narrowed, the remaining heads occupy a few consecutive lines. I prefetch the first stride and a bit more, every fourth head, so those loads go out together instead of one per halving step.

There are other ways to do this. A per-seek interpolation, or an Eytzinger relayout of the heads, would also help. The relayout, though, changes a format the prepared index reads and validates. Samples are derived at run time and need nothing on disk. The index already has a lazily made side table, the bitset of first-unit pairs behind `MayBeginKeyWith`, built under a `std::once_flag` in a `shared_ptr`. I fold both into one `Shortcuts` struct with separate once-flags, `pairsMade` and `sampled`, renaming the fields and `NewKeyPairs` to match. The member becomes `shortcuts_`. Copies of an index share the struct through the `shared_ptr`, so building happens once and concurrent seeks stay correct through `call_once`.

The header declaration and its comment change with the struct. The comments describing the sampling there and beside `samples` must state the same stride as `kSampleStride`, which I still need to check. The file needs `<algorithm>` for `partition_point`. `__builtin_prefetch` ties this to GCC and Clang, which I should confirm matches the supported compilers.

Tests should pin down that the seek returns the same index as plain halving. They should cover keys before every record and after every record, runs of many records sharing one head, and ranges whose `begin` and `end` are not multiples of the stride. Ranges just above and below the `4 * kSampleStride` threshold matter too, as do a key equal to a sampled record's key and an index copied before its samples are built.